The machinery for rerunning this test program under Xvfb, so that tests needing a real OpenGL display run on Mesa's software renderer over the xcb platform, lives entirely in the media tests' GL helper header. Other test suites now need the same thing: a child process on a real X display with leak checking turned off for it. Today they would have to copy the whole routine. The wanted outcome is a single shared way to do this that any test suite can use, while the media tests keep behaving exactly as before.

Today IsGlChild checks for the RZ_GL_CHILD environment variable. RunGlChild skips when it is running inside the child, or when /usr/bin/xvfb-run does not exist. Otherwise it starts the test binary again under xvfb-run -a with a 1280x1024x24 screen. The environment it passes sets RZ_GL_CHILD, QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE, and turns off leak detection through LSAN_OPTIONS and by appending to ASAN_OPTIONS. It then waits up to 180000 ms for the child. It checks three things: the exit code is 0, the output contains "[  PASSED  ] 1 test", and the output has no "SKIPPED". None of this is specific to media. It is only a way to get tests onto a real X server, and it now has other users.

I plan to move the body into a shared test-support header, tests/support/XvfbChild.h, under the rztest namespace. It will hold IsXvfbChild and RunXvfbChild. The mediatest functions stay as one-line forwarders so that existing call sites and test names keep working. I could instead make other suites include this media header, or copy the code into them, but both tie unrelated tests to media or let the copies drift apart. Keeping the mediatest names means no media test has to change.

The move has to keep every behaviour. That covers both skip conditions and the exact environment, including the ASAN_OPTIONS append, which keeps options already set. It also covers the timeout and the three output checks. The rule of exactly one passing test per filter matters, because a filter that matches nothing, or a child that skips, must fail in the parent and not slip through. The comment about system libraries keeping allocations belongs with the shared code. The child marker variable should probably stay RZ_GL_CHILD, or change in one place only, so parent and child still agree. Any new suite that uses the helper must build its tests so that each child filter resolves to exactly one test. The other change in this group adds CWnd::FromWidget, probably for a widget test that will run in such a child, but that is separate from this header.

To verify, the existing media GL tests should still pass under Xvfb and still skip cleanly where xvfb-run is missing. A new suite using RunXvfbChild should show one passing child test per filter.